CalibrationRunner's constructor and its static wouldDowngrade still quietly fall back to the process-wide default platform and the shared logger when no platform, system or log is passed. That default should go. Every caller should have to say which platform, system and log it uses, so tests can't accidentally touch the real machine or the real logs.

Today CalibrationRunner's constructor defaults its platform argument to platform::defaultPlatform(). wouldDowngrade defaults its system to the default platform's system and its log to QXLogger::shared(). Alongside this, the shared logger is going away and is being replaced by QXLogger built from a platform plus an EventLog handle. CalibrationData's filePath, load and save, ThermalMonitor and FanControl are also losing their defaults. Leaving defaults here would keep the class tied to a global that no longer fits that model. It would also keep a call to QXLogger::shared(), which must then either survive or break the build.

The simplest path is to drop the default arguments and keep the signatures otherwise the same. I don't want to add new overloads that reach for a global. Every call site of the runner and of wouldDowngrade then has to pass its platform, system and log explicitly. That probably includes the CLI commands, which can take these from their context, and tests, which can use the fake platform. The compiler will flag any caller I miss. Tests should pin down that a runner built on a fake platform writes its CSV log only under that platform's home. wouldDowngrade should also report a higher saved mode using the given system and log.